The host's command line misbehaves on several kinds of awkward input and output. A bad `--notes` entry is caught only once rendering starts, exits with status 1 and just says "bad note". A FIFO given as a preset, chunk, MIDI file or script blocks the host indefinitely. Input files have no per-kind size bound. A write that fails on a full disk, a file-size limit or a closed pipe either kills the process or goes unreported. An over-long render is not refused for exceeding what a WAV file can hold. Each of these should end with a clear message and the right exit status, and an existing output file should stay as it was.

Today `ReadWholeFile` lives in the FX-file code. It rejects folders and then reads with `fopen` and `fread` up to a limit. The tests call it with no limit, so the limit is probably a default argument. `fopen` on a FIFO waits for a writer, so `--preset`, `--chunk`, `--bank-chunk`, `--midi` or `--script` pointing at one stalls the host. On the output side, `CanWrite` only checks that the path is not a folder, that its folder exists and can be written, and that a file already there can be written. `main` returns `Run`'s status without checking that standard output was actually delivered. A reader that has gone away raises SIGPIPE, and a `ulimit -f` overrun raises SIGXFSZ. Either one kills the host instead of letting it report the failure.

The plan is to move the file reading into a shared `Files.h` and make every caller state its own limit. A MIDI file gets 32 MiB, because parsing inflates each event many times over. An FX file gets the largest chunk plus the 160-byte bank header. A raw chunk gets the largest chunk. Only regular files are accepted on both input and output, so a FIFO is refused at once with "not a regular file" and nothing hangs. I'll drop `CanWrite`, since a check done before writing can't foresee EFBIG or ENOSPC. The write itself has to report the error, and it must leave any existing file untouched.

In `main` I'll ignore SIGPIPE and SIGXFSZ so those failures come back as EPIPE and EFBIG and can be reported. I'll also flush stdout and check `ferror` at exit. A listing cut short then prints "cannot write the standard output" and turns a 0 status into 1. Note parsing moves into `ParseArgs`, once the channel is known. A bad note becomes a command-line error with status 2, and its message, prefixed "--notes:", says what is wrong: not a note name, a velocity outside 1 to 127, or a length written after the velocity. A render whose WAV would exceed 4 GiB is refused before any rendering, with the projected size in GiB.

Edge cases drive the test design. A regression that reopens the FIFO hang would freeze the suite, so `RunHost` wraps the host in `timeout -k 5 60` and a hang shows up as status 124. The oversized MIDI file should be a sparse `truncate` to one byte over 32 MiB after a 4-byte "MThd". That keeps the suite from writing 32 MiB, and the message must give both numbers exactly. For the file-size case, `RunHost` takes a shell prefix, `ulimit -f 100;`, and a two-second render should exceed it. For the broken pipe, I create a pipe, close its read end, and hand the write end to the host as its stdout with `>&N`. Error text then goes to the captured file. This depends on the pipe's descriptors being inherited through `system`, which they are without close-on-exec.

The refusal table needs three extra fields: a file expected to hold "kept" before and after the command, the shell prefix, and the stdout redirection. After each case I read the kept file back and compare it. That is what pins down "a file that was there stays as it was" for a write that fails partway. The existing Q9 case changes from status 1 with "bad note" to status 2 with the new wording.

The test's own `ReadWholeFile` calls must now pass a limit. 1 MiB is plenty for a saved program, and 16 MiB covers screenshot PNGs. Afterwards I close the write end and remove the FIFO, the sparse file, the kept file and the script. I still need to check that the test file includes the headers for `mkfifo`, `truncate`, `pipe` and `close`, and that the `timeout` command is available wherever the tests run.